The benchmark sources keep repeating the same chart-table SQL. That covers the statements that clear the chart tables and the long INSERT statements for kranlast, teleskopzustand and kranlastdaten. The column lists are copied word for word into several fill and save routines across more than one benchmark file. If the schema or a default changes, every copy has to be found and fixed, and one that is missed fails quietly or skews a benchmark. Each statement should be defined in one shared place, and the benchmarks should go on inserting exactly the same data as they do now.

Right now FillChart in this benchmark clears kranlast, teleskopzustand and kranlastdaten with one multi-statement DELETE. It then inserts a kranlast row with a long explicit column list and prepares two more statements with their own column lists. BM_SaveChartFloor prepares the same teleskopzustand and kranlastdaten INSERTs again inside its loop, split across different string pieces. The crane benchmarks in the other file carry their own copies of the kranlast column list and the clearing DELETEs, and the lattice version uses different values. Nothing ties these copies together, and small drift between them already shows in how they are formatted.

I plan a small shared header, chart_sql.h, that both benchmark files include. It will hold kClearCharts for the three DELETEs, kInsertTelescope and kInsertChartData for the two prepared statements, and InsertChartSql, which takes only the VALUES tail. The kranlast values really differ between callers. FillChart binds a literal ballast of 40.5 and abstuetzbasis -1. The crane fill binds ballast as a parameter and uses 6.0. The lattice fill uses 40,1,'SL' and several parameters. One fixed string can't cover all of that, and neither can a set of near-identical constants. So the helper owns the column list and idkran, and each caller passes the rest of the values. A full statement builder would be overkill for a benchmark. Plain QString constants can simply be concatenated, so a caller that also clears kran can write "DELETE FROM kran;" followed by kClearCharts.

There are edge cases to keep intact. The teleskopzustand insert binds six parameters and sets sonstiges to an empty string. The kranlastdaten insert binds seven and sets sonstiges to a single space. Those literals have to match what the old strings wrote, or the stored rows change and the benchmarks measure something different. InsertChartSql must put idkran=1 in front of the caller's tail, because every caller used 1 and the tails now start at auslegertyp. When kClearCharts is joined onto "DELETE FROM kran;", its statements need their semicolons so the combined text still runs through db.exec as several statements. The per-chart DELETE ... WHERE idkranlast=? calls in BM_SaveChartFloor are not about clearing whole tables, so they stay as they are.

Besides this file and the crane and lattice fills, other benchmarks may hold the same SQL and should get a look. The header needs to be on the include path for each benchmark target. It is probably fine as header-only, using inline or static constants and an inline function.

To check the change, I'll run each fill routine against a fresh database before and after and compare the rows in kranlast, teleskopzustand and kranlastdaten. That includes the sonstiges values and the bound ballast and abstuetzbasis. lastInsertRowId should still give the chart id that FillChart returns. The benchmarks should run with no SQL errors from parameter counts that no longer match.